When a plug-in's display text for a parameter is a word such as "Off", "Saw" or "Bypass", the typed-settings report and the saved preset comments still tack the unit label on after it, which gives text like "Off dB". The unit should appear only after numeric readouts, so the echoed values read correctly.

Right now reportTypedSettings prints instance.parameterDisplay(index) and then the label with a leading space whenever the label isn't empty. Many plug-ins keep a fixed unit label even while the display shows a named state, so we get nonsense pairings. The fix I want is a cheap heuristic: attach the label only when the display string ends in a digit. That covers "-6.0", "440" and "12" while skipping "Off" or "Sine". I fetch the display once into a local, cast the last char to unsigned char before calling std::isdigit to avoid undefined behaviour on high-bit bytes, and add <cctype>. An empty display gets no label at all.

presetText builds the "# display label" comment the same way, so it needs the same rule, or the two outputs will disagree. A display that already carries its unit, like "5 dB", now loses the duplicate label, which is fine. Something like "-inf" also drops the label, which is acceptable. Tests should check that "Off" with a label "dB" prints bare, that "-6.0" prints "-6.0 dB", and that an empty label adds no trailing space.